Several sources, including the realtime-request test, are out of step with the project's clang-format style. Calls with a lambda argument are wrapped differently, and empty braces and short switch cases are laid out differently. The files should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn.

In the test OwnRightFirstThenRtkitAndARunawayThreadIsPutBack, the worker thread calls MakeThreadRealtime with the priority, a lambda returning bus.connection(), and &why, all on one line. It then busy-waits with an empty while body written as an opening and closing brace on separate lines. The formatter wants the call broken after the open parenthesis, with the arguments on the next line, because a lambda argument appears in the middle of the argument list. It also wants the empty loop body as "{ }" on the same line. I am only reformatting. Behaviour stays the same: the spin still ends when Policy() leaves SCHED_FIFO or when the two-second giveUp deadline passes, and afterSpin is recorded afterwards.

The same style applies elsewhere. Call sites of MakeThreadRealtime and QMetaObject::invokeMethod that take a lambda get the same wrap. Empty-initialised structs like sigaction become "{ }". The short Plain case in the switch collapses onto one line. I should check that a whole-tree clang-format run leaves nothing further to change. No test assertions change.